The sources are not laid out the way the project's formatter would leave them. Wrapped argument lists, initializer lists and long expressions break at places the formatter would not choose. Running the formatter therefore rewrites files that nobody meant to change, and that noise hides real edits in review. Bring the code in line with the formatter's output.

The `table` definition calls `join` with the fixed routes, the change routes and seven `pickRoutes` calls. Its continuation lines are aligned under the opening parenthesis of `join`, which is not where the formatter puts them. The cause is layout drift, not behaviour. I move the initializer onto its own indented line after `table =`, so the arguments pack into fewer, fuller lines. The arguments and their order stay exactly as they are, so the array `join` builds stays identical.

The same kind of drift probably exists elsewhere. Likely spots are the section loop in `allRows`, a long `fail` message, the `pieces` and `counts` string tables, the row arrays, the `otherVehicles` Section, and an `EXPECT_EQ` stream. I reformat those only where the formatter's output differs and touch no tokens. Nothing new needs a test. The existing tests should pass unchanged, and re-running the formatter should leave every file untouched.